The restore menu cannot show localized names for backups, because the German action words written into backup file names live only as loose strings. One place should define each action's fixed file-name word together with the [frmMain] key for its displayed caption.

Right now Backups::Restore first takes a backup of the current state, calling Write with a file-local constant kRestoreWord holding "Rückgängig". The other action words (Umschalten, Standard, Wiederherstellen, Reparatur) probably sit as separate literals wherever those backups are written. Nothing ties a word to the caption key the restore menu should show, so the menu can only show the raw German word from the file name. The header now gains a BackupAction pair type, with one constant per action in namespace backup, and kActions lists all five so a reader can map a file-name word back to its caption key.

Here I drop kRestoreWord and pass backup::kUndo.word instead. The word itself stays "Rückgängig", so file names stay unchanged and older backups still match. File names must keep the German word in every language. Other callers that write the remaining words probably need the same switch. A test should check that the backup a restore takes first is still named with "Rückgängig".